Writing to a USB printer reports success as soon as the usblp node accepts the bytes, before the transfer has completed. If the port is closed right afterwards, for example at the end of a firmware download, the last bytes are cancelled and the printer never gets them. A write should count as done only once the printer has taken it.

Today UsbConnection::write calls writeWithin with the deadline and m_stallLimit, and it returns done once every byte went through ::write(). On a non-blocking usblp descriptor, though, ::write() returns as soon as the bytes are handed to the USB core, and closing the node cancels a transfer still in flight. The node only becomes writable again once that transfer has finished. So after a successful writeWithin I wait for POLLOUT, under the same deadline and stall limit. That is why I compute `until` once, so both steps share it. POLLERR/HUP/NVAL without POLLOUT means the printer left mid-transfer, which I report as ENODEV. If the wait times out or stalls, I take the bytes of the last ::write() back out of w.written, since they may never arrive. This needs a lastWrite count in DeadlineWrite.

I could block in close instead, but then write would still lie about its count and the error would get lost. Printers that reboot right after the logo frame are gone once the transfer completes; usblp probably still reports POLLOUT then, so I check POLLOUT before the error bits. CPorts::writeDevice needs the same wait for USB ports, with no stall limit. For a test, I use a fifo with a small pipe standing in for the node. The write must not return before a delayed reader has taken the block. A second block nobody reads must fail as timed out with a count of 0.